The view's toolbar and menus keep re-checking whether Create Shortcut, Open With, Rename, Copy To and Move To should be enabled. Each check collects the whole selection, asks the shell about the first selected item, or tests the current path again. With thousands of files selected, or a folder on a slow disk, these checks run many times a second and make the window sluggish. The same items should still be enabled and disabled as they are today. Those answers should come cheaply and reach the shell or disk only when the selection's first item or the listed folder actually changes.

Today OnUpdateCommand decides Create Shortcut and Open With by building SelectedItems() and testing whether the result is empty. Copy To and Move To do the same, after also checking SelectedCount(). Rename builds the vector too. Then it either asks shell::Attributes for SFGAO_CANRENAME on the first entry, or, with nothing selected, calls shell::IsFolderPath(m_currentPath) and compares FolderPartOf against the path. SelectionOrFolderHas already takes the first selected row instead of walking the selection, but it still asks the shell on every call. The toolbar's updates come around ten times a second. So a large selection is walked into a vector every time, and a slow or network disk is queried over and over about the same item.

For the plain "is anything selected" tests I don't need the items at all. The list control's selected count is enough, minus one when the up row exists and is selected. I'll put that in a small HasSelectedItem helper and use it for the shortcut, open-with, copy and move cases. For Rename, I'll find the first selected row past the up row, the same way SelectionOrFolderHas does. If it holds an item, the answer comes from SelectionOrFolderHas(SFGAO_CANRENAME). If not, it comes from the folder-path test, which I'll move into ShowsFolderPath and remember per listing. That keeps Rename's two branches as they are today, but routes both through cached answers.

The cache inside SelectionOrFolderHas is keyed by which CFileItem was asked: either the first selected item or m_folderItem. It keeps two bit masks, one of the attributes already asked and one of those the shell granted. Different callers ask for different SFGAO bits, so each bit is requested once and the answers are ORed together. A new first item clears both masks. These functions are const, so the cache fields and the tri-state m_showsFolderPath have to be mutable. Navigate must reset them. It should clear m_attributesOf to null and set m_showsFolderPath back to -1, next to the similar resets for drops and the recycle bin.

Keying on a pointer has a risk I want to check. After a re-listing, a new item could sit at the same address as the old one. Clearing in Navigate covers the normal path. I still need to look at whether menu updates can run between Navigate and FinishFill and fill the cache from the old rows, which would leave a stale key once the new rows arrive. If they can, the reset belongs where the rows are replaced as well. When nothing is selected and there is no folder item with a relativeId, SelectionOrFolderHas returns false without touching the cache. That matches the old behaviour.

Tests should cover several cases. A selection of only the up row leaves Copy, Move, Open With and Create Shortcut disabled, and the up row plus one file enables them. Rename follows the first real item's SFGAO_CANRENAME. With no selection, Rename is enabled for a file-system subfolder and disabled where FolderPartOf equals the path. Repeated updates with the same selection ask the shell only once per attribute. Changing the first selected item, or navigating, asks again.